The mesh code, like the clay, curve and curve-surface code, still binds array buffers, uploads buffer data, looks up uniforms and points vertex attribute 0 with raw GL calls. Each site also clears the shared quad/circle "bound" flags by hand. These calls bypass the shared helpers, so nothing central can count or track GL work and binding state. The flag bookkeeping is easy to forget, and line-drawing code is copied across several types. All of this GL traffic should go through one shared path, with identical rendering and upload behaviour.

Right now Mesh talks to GL directly in several places. pointCornerAttributes and unpointCornerAttributes call glBindBuffer. writeRange calls glBufferSubData. uploadLines and updateGpu each generate a buffer when the name is 0, bind it, and call glBufferData when it is fresh or needs resizing. drawFlat binds flatBuffer, enables and points attribute 0, and clears quadBound and circleBound by hand. A file-local uniform() helper wraps glGetUniformLocation on Shader::currentProgram. Meanwhile a bindArrayStorage helper that does exactly the gen/bind/allocate dance already sits in this file, built on bindArrayBuffer and arrayBufferData, but Mesh's own upload paths don't use it. So some traffic goes through the wrappers and some doesn't. Anything layered on the wrappers sees only part of the picture, such as the call counter the clay code is about to include, or a cached current binding.

My plan is to send every array-buffer bind, data and sub-data call through bindArrayBuffer, arrayBufferData and arrayBufferSubData. Allocation goes through bindArrayStorage, which should move out to the shared GPU helpers so Clay and the curves can reach it. Uniform lookups use a shared uniformLocation instead of per-file copies. Clearing quadBound and circleBound becomes one attributeZeroTaken call, so no caller can forget one of the two flags. I'd rather centralise than leave each file to maintain its own discipline. The duplicated "bind buffer, enable 0, point 0, clear flags" sequence has already drifted: Mesh uses glBindBuffer, CurveSurface uses bindArrayBuffer.

The flat-line draw is copied almost verbatim in Mesh, CurveSurface and Curve. Each sets the matrix and Color uniforms, points attribute 0 at a line buffer, draws GL_LINES, and on the last draw disables attribute 0 and unbinds. I'll make that a single drawLineBuffer here, built on feedAttributeZero and stopFeedingAttributeZero, and have the others call it. Each caller still has to mark its own bound state false, since attribute 0 no longer holds its arrays. Curve needs care here. Its main draw points at vertexOffset and its lines start at 0, so after a flat draw the next bind must re-point. I should check whether Curve currently resets bound at all. If it doesn't, that is probably an existing bug.

The allocation rewrites have to keep the same conditions. In uploadLines with zero segments, the old code reallocated to 0 only on geometryChanged or a non-zero allocation, then set flatBytesAllocated to 0. Setting it to 0 unconditionally is equivalent, because when no resize happens it already is 0. For non-zero segments, bindArrayStorage allocates on a fresh name or when the resize flag is set, so always storing lineBytes afterwards matches. In updateGpu I compute cornerBytesAllocated exactly when glBuffer is 0 or geometryChanged, before the helper allocates that size, and the order keeps that value valid.

Separately, releaseGpu's reset of names and flags becomes its own forgetGpu. That lets a caller drop GPU names without issuing deletes, probably for a lost or torn-down context where deleting would be wrong. releaseGpu still deletes and then forgets.

Tests should pin down behaviour rather than call shapes. A mesh whose segment count changes without geometryChanged must reallocate the line buffer. Dropping to zero segments must shrink it once and not again. A drawFlat followed by a normal draw must re-bind the corner arrays and, for curves, the offset. Quad or circle draws after any attribute-0 user must re-point. With the counter in place, a frame's bind count can be asserted to be stable.